The command-line tool's quality option takes only whole numbers from 1 to 100, so a value like 2.5 or 95.5 is refused. Users need finer control at the low end, where one whole step changes the output a lot. The option should accept values from 1 to 100 in steps of a tenth and refuse anything else with a clear message. When a size limit makes the tool choose a quality itself, the report of that choice should show fractional values readably.

Today qualityLevel is an int read with toInt, and it is refused unless it lies from 1 to 100. To accept tenths I read the value with toDouble and multiply by ten. I then check that the result lies from 10 to 1000 and is within a small tolerance of a whole number. Floating-point input in tenths will not always come out as an exact whole number after scaling, so an exact equality check would wrongly refuse some of it. I write the range test as a negated conjunction so that a NaN input fails it too. I store round(tenths)/10, which leaves the value on a clean tenth. A plain range check on the double would let through 95.37, which the encoder probably cannot honour. The refusal text has to change from "whole number" to something that shows the tenths form with examples.

The size-search report formats target.quality with arg(). If quality becomes fractional, a default double format could print noise such as trailing digits, so I format it with QString::number(target.quality, 'g', 4). Whatever consumes qualityLevel, the target struct and the search loop still need a look to confirm they take a double rather than truncating to int. Tests should show that 1, 100, 2.5 and 95 are accepted. They should show that 0.9, 100.1, 2.55, "abc" and "nan" are refused. They should also check that the report prints a value like 2.5 without extra digits.